When the client database file is slightly damaged, reading it goes wrong with no word to the user. A changed key-mark byte, a stray TAB, an empty line, a file re-saved in UTF-8 by a text editor, or more progress cells than the program holds can all cause trouble. Records can run together, values can be misread, and a later save can drop data. Every client should still be read on its own and every line kept as it stood. The user should be told what could not be read, and warned before a save that would lose something.

Today the database class keeps each record as a key plus its raw lines, with the key line first, and AusText reads them with no way to say what it could not take. A key line is found only by its mark byte. So if that byte is changed, the record probably merges into the one before it. A master-data line or progress row with extra fields is read blindly. Progress cells beyond MaxVerlaufsspalten silently vanish when the record or the header is saved.

I want the reader to recover and report rather than refuse. A key line with a damaged mark is recognised by its shape. It has a semicolon, is not itself a general line, and a general line follows it. The record then keeps its boundary. Lines that are no row of their record stay in Satz::zeilen and are written back as they stand, with their indices kept in `ausgelassen`. A Gelesen() helper hands the parser only the real rows. Extra fields are read by their place, and extra master-data fields are kept at a save. Losses per record go into the record's own Lesebericht. The header's surplus names go into kopfVerluste_. Verluste(nr) combines the two so the UI can ask before saving. The overall report is exposed through Bericht(), the same way the child-file class does it. Header parsing moves into NimmKopf so that it can record header losses. UTF-8 input is turned back into CP1252 first.

I still need to check that Schreibe keeps the lines in `ausgelassen` in place and that the UI calls Verluste before saving. A test should take the delivered database and apply single damages: a changed mark, a stray TAB, an empty line before a plans line, and a UTF-8 copy. For each, it should check that the named line number is right, that no client is lost, and that a save writes every value back.